In phone-grammar recognition, the silence probability between words is set at 0.1. At that value, predicted word-start times on the benchmark's espeak-ng and flite voices land worse than they could. I want a value that places word starts closer to the true ones for both voices together, so alignment timing improves across synthetic speakers.

Today kPhoneGrammarSilenceProbability is 0.1. The comment explains why it sits well above dictation's much lower probability: without enough silence, the search stretches a word's first phone back over the pause before it rather than entering <sil>. That pushes word starts early. The two benchmark voices react in opposite directions, though. Raising silence improves flite but leaves fewer of espeak-ng's word starts near their true positions, and lowering it helps espeak-ng at flite's cost. So the setting is a trade-off, and 0.1 is not the balance point.

Sweeping between 0.01 and 1, both voices are best served around 0.03, so I am lowering the constant to that and recording the opposing pull in the comment, so nobody later tunes it to suit a single voice. The structure stays the same: one constant used for phone grammars only. A regression check should probably confirm that the share of word starts near their references on both voices does not fall below the current level.